The protocol-data test still carries Czech names in its helpers and loop variables: datum, cas and fakule in the drawing helper, the day's cas field, and ObecnaData for the station block. The project is moving its own identifiers to English, and the station-data type and the protocol day's time field are now spelled StationData and time. This test has to follow that spelling or it no longer compiles. Its names should read in English like the neighbouring tests, and its assertions and expected values must stay exactly as they are.

Today the test builds records through a local drawing helper whose parameters are named datum, cas and fakule. It calls Souhrn with them, stores fakule into PocetFakuli, and sets the observer. A station helper returns an ObecnaData with row 1 set to "Hvězdárna Úpice" and row 5 set to "25". The month-length test loops over date/day-count pairs with the binding named datum. The later-drawing test reads d17.cas and expects 1330. None of this is wrong in behaviour. It is only naming: the rest of the codebase is renaming ObecnaData to StationData and the protocol day's cas member to time, so this file has to follow.

I rename the helper parameters to date, time and faculae, and the structured binding to date. I switch the station helper's return type and local to StationData and the field access to d17.time. I leave the storage-level names alone. TZaznam, Souhrn, PocetFakuli, Pozorovatel and Q look like the persisted record layout, and renaming them is a separate and larger job. The other tests use them too: the Qt protocol test still writes z.PocetFakuli and TSouhrn fields. So I rename only the project's own helper and API-facing identifiers, not the record structs.

There are a few things to watch. The loop binding appears in several EXPECT messages, so every use has to change together. A stray datum would simply fail to compile, which at least makes misses easy to find. The default arguments q = 2, faculae = 0 and observer "Novák" have to keep their values and their order. The values column {g, f, 10*g + f} and the station rows have to stay the same, so that the expected arrays, 1330 and observedDays still hold. I should also check that the station type still offers row() under its new name, and that ProtocolDay really exposes time rather than another spelling. The other tests already call row() on StationData, which suggests it does.

No new test is needed. The point is that every existing expectation passes unchanged after the rename. That covers the month lengths 31, 30, 29 and 28, firstRecord being 1, the later drawing of the 17th winning with time 1330 and observer "Šťastná", and the per-day value arrays. If any of these shifts, the rename has touched behaviour and not just names.